When two installations share one database and both save a new project at the same moment, they can pick the same PROJECTID. Each one reads the largest id and adds one, and neither sees the other's unfinished insert. The same race can also store one file name twice. New project ids should come from the database so that concurrent clients on Firebird and on SQL Server never get the same one. A project's file name should be unique, while any number of projects may have no file name. Existing databases should be upgraded without losing rows they already hold.

Today the program allocates every id as the largest plus 1, and PROJECTS has no unique index on FILENAME. Two clients saving at once each run the max query, get the same value and insert the same PROJECTID, or the same file name under different ids. The schema helper needs a statement that takes the next project id in one step. It also needs DDL for a file-name index and a catalogue check that tells whether that index already exists. The data module's upgrade then creates what is missing, and the header writer asks for the statement before it opens its transaction.

On Firebird I use a sequence, GEN_PROJECTID, granted to public so every user may take ids. A plain gen_id would drift from ids that older clients still allocate as max+1. So I increment by maxvalue(1, max+1 − current), which moves the sequence at least up to max+1 and always by at least 1. Every caller then gets a distinct value that is still above any existing row. Until the sequence exists, the Firebird path falls back to the plain max+1. SQL Server gets no sequence. There the max+1 read runs with updlock and holdlock, so a second reader waits until the inserting transaction ends.

A unique index on SQL Server would allow only one NULL, so there I filter with "where FILENAME is not null". Firebird's unique index already accepts any number of NULLs. An older database may already hold duplicate file names, so creating the index can fail. The upgrade must log a warning and keep the rows, not abort. Tests should check that public holds usage on the sequence, that a second 'a.seq' insert is rejected while two NULL file names succeed, and that an upgrade over duplicate names keeps both rows. They should also pin the SQL Server text of the id statement and of the index.